The BMP and IFF/ILBM picture loaders believe the width and height in a file's header even when the file holds far too little data to fill them. A run-length BMP of about 120 bytes that claims 65280 x 984 pixels took about a second and 300 MB to load. A 163-byte ILBM that claims 4108 x 8296 pixels in 24 planes took more than a second. Both loaders should refuse such files quickly and leave the image empty. Files with just enough data to cover their picture must still load as before.

Today both decoders size the picture from the header and then run the compressed stream into it. When the header is large and the stream is tiny, the allocation and the pass over every row are where the time and memory go. The decoded data adds almost nothing. The right point to stop is before the image is created, and the question to ask is whether the data could possibly cover the picture it announces.

For an 8-bit run-length BMP, a two-byte encoded run writes at most 255 pixels. So every row needs at least the ceiling of width over 255 runs, plus its two-byte end of line. I want a lower bound on the bytes needed, compared against what the file actually has. The test pins the bound exactly. Three rows of two full runs and an end of line come to 18 bytes. That must load as 510 x 3 and put the run's value at column 509. The same 18 bytes read as 511 x 4 need a third run per row and a fourth row, so they must be refused. The eight-byte file that reaches its huge size through a delta move must be refused too. A delta moves the cursor without writing anything, so I don't count it toward coverage. I need to check that the existing clipping and move cases in the same test still pass under that rule.

For ILBM, ByteRun1 packs at most 128 bytes into two. The bound is on the whole body, not per row, because the test's 128-byte runs cross the 64-byte rows of a 512 x 8 one-plane picture. Four runs, eight bytes, load, and the last byte of row 7 is 0xAA. Three runs fail. Uncompressed, every byte must be present: 512 bytes load and 510 fail. The row bytes must be counted per plane, and a mask plane counts as one more. That makes a 16 x 4 one-plane picture with a mask need 16 bytes, so 8 bytes are refused. After a refusal, the image must report Empty, not a half-built picture.

I prefer this to a fixed cap on width times height. A cap would either reject real large pictures or still let a tiny file cost hundreds of megabytes. Tying the limit to the data keeps every honest file readable. The arithmetic has to be done in a wide type, since headers larger than 65280 x 984 or 24 planes of 4108 x 8296 can overflow int.

Besides the tests, the 163-byte ILBM goes into the fuzz corpus under the iff folder. The test finds it through KINOVELA_SOURCE_DIR, so that define has to reach the test build; that still needs a look. The test asserts the file exists, so a missing corpus file fails loudly rather than passing quietly.